When the session bus is slow to answer, for example on a busy machine, and the player list must be re-read, a reading that passes its deadline makes the MPRIS now-playing service drop its bus connection. Every later reading then has to connect again and rescan from scratch within the same short deadline, so it keeps failing. A slow bus should only cost the reading that timed out. The existing connections should be kept and used again once the bus responds.

Today `scan` asks the bus for ListNames with a timeout taken from the reading's deadline. On any `sdbus::Error` it calls `dropLink(calls)`, marks the list `stale`, and rethrows. The same path therefore handles a bus that has really gone and a bus that is only slower than the deadline. In the slow case, dropping the link is what makes things worse. The next reading has to open a new connection and do a full scan under the same tight deadline, so it is likely to time out again. The bus never gets the chance to catch up.

I want to tell the two cases apart by the error name. sd-bus reports an expired call (ETIMEDOUT) as "org.freedesktop.DBus.Error.Timeout". I will put that name in a constant and skip `dropLink` only when it matches. I still want `stale` set and the error rethrown, so this reading finds nothing and the next one scans again over the connection it already has. Any other error still drops the link, as it does now.

For the test, I will SIGSTOP the private daemon after a player change forces a rescan. That reading should come back empty. After SIGCONT, readings should recover, and this process's unique connection names on the bus should all still be there. To do this, the private bus fixture needs a way to pause the daemon.